When the user edits a narrow clip in the timeline, the compact lane layers are thrown away and rebuilt from nothing. This covers changing its gain or fades, moving, splitting, removing or re-tracking it. The view itself has not moved. Only the columns where the edited lines were and now are should be composed again, so that edits stay cheap in large sessions. The kept lanes must still look exactly like lanes composed afresh.

Today CompactPictures keeps the clips, lineStarts and offsets it was composed from. checkCompactPictures compares every shared setting and every line against them. On any difference it overwrites all of it and assigns fresh lanes, so every column of every lane is composed again. Only a change of look (selected, hovered) is handled per clip, through looks. I want an edit that leaves the view alone to forget just the columns of the lines drawn differently than before. To do that I need to remember more than each clip and its start.

A line's pixels also depend on things that other lines change. A neighbour moved onto it makes a crossfade that takes its fades away, and another track's lines colour its bleed. So I group what the lanes were composed from into a CompactLines struct. It holds the clips, the starts (-1 when not placed), and a per-clip Drawn record with the bounds, the fades drawn and the bleed colour, comparable with a defaulted operator==. Per track it also holds the crossfade zones and the bleed region colours. CompactPictures then holds a CompactLines in place of the clips and lineStarts fields, and the timeline view compares old against new to forget columns, falling back to starting afresh when it cannot. A test should run many edits, including a gain change, a fade, a move, a crossfade, a retime, leaving a line out, striking, removing, splitting, a track change and an overlap swap. After each one the kept lanes must equal lanes composed afresh, pixel for pixel.